The Ewald sum of the molecular polarizabilities spends more time than it should. The real-space part goes over a flat list of molecule pairs and looks each molecule's polarizability up by index. The reciprocal part treats every wave vector on its own, even though n3 and -n3 share most of their work. I want both parts faster, with results no worse than now. The phase factors exp(i m psi) in particular must stay within a few rounding units for every multiple the box needs, since errors there go straight into the reciprocal sum.

Today the work buffers hold a flat image list: `image_i`, `image_j` and the separations `image_r`. These are summed into a single `image_sums` through the padded polarizability array. `sorted_index` maps cell-list order back to molecules, so the kernel probably gathers each pair's alpha through that index. I want to reorganise the real-space sum per molecule instead. For molecule i, its partners are the other molecules' images within the cut-off, plus its own images. They go to the kernel in blocks with their separations and their nine alpha entries stored alongside, in `partner_r` and `partner_alpha`. The kernel forms M = sum_j T(r_ij) A_j into a nine-component `PartialSums<9>`, and the molecule then adds Y + Y^T with Y = A_i M. Keeping `sorted_alpha` in cell order removes the index gather, so `sorted_index` goes. `PartialSums` becomes a template on the component count, and the wave-vector sums use the six independent components of a symmetric tensor.

For the reciprocal side I want a row's wave vectors n3 and -n3 summed as a pair, sharing their products. `row_k2` caches a row's squared lengths, and `phase_angles` keeps 2 pi times each fractional coordinate. `PhaseTable::fill` builds exp(i psi) from the library's cos and sin only. It forms exp(i m psi) as the product of the entries for floor(m/2) and m - floor(m/2), so rounding grows with log m, and exp(-i m psi) is taken as the exact conjugate. Padding molecules up to `molecules_stride` need phase 1.

The kernel interface, `PartnerSums` in the implementation and the wave-row description all have to follow. Tests should pin down two things. First, the paired n3/-n3 sums equal the separate ones bit for bit on every supported target. Second, the phase tables stay within (|m| + 1) units of 2^-52 of an extended-precision reference up to m = 40, including angles far outside the cell and zero.